Forms can now be drawn at another scale, but their pictures don't follow. A drawing placed in a label is rendered once, at the label's size when it is first shown. If the label later grows or shrinks, the drawing stays at its old size. Small icons that forms put into labels (the payer section icons, the import icon on the cost summary) are rendered at a fixed pixel size, so at a larger scale they look tiny and blurry next to the scaled text. Drawings and icons should be re-rendered to fit whenever the form's scale or the label's size changes.

Today `Artwork::show` stores the drawing name in an "artworkPending" property. If the label is not yet visible, it installs the `LazyRender` filter. On the first Show event, `render` clears the pending name, removes the filter and sets a pixmap rendered at `label->size()`. After that the label is forgotten, so a later resize, such as one caused by the window's look being applied at another scale, leaves a stale pixmap. Icon labels are worse off: forms call `QIcon(path).pixmap(size)` directly with a fixed size, so they never learn about scale at all.

I'll keep the filter installed permanently and remember what was rendered. The name moves to a lasting `kName` property, and `kRendered` records the size the pixmap was made at. The filter then reacts to Show, and also to Resize once something has been rendered. Resizes before the first show still cost nothing, which keeps the original point of rendering lazily. `render` returns early when the recorded size already matches, so repeated resizes at the same size don't redraw.

For icons, the label's own size is the wrong measure: it is laid out around the pixmap, so resizing to fit would feed back on itself. Instead I'll store the icon path and its size at scale 1. In `render` I multiply that size by the window's scale, which the look code keeps in `Look::scaleProperty` on the window, falling back to 1.0 when the property is unset. I compare the product with `kRendered`. A new `Artwork::showIcon` sets these properties and renders at once. The payer editor and the cost-summary menu then call it instead of building pixmaps themselves. Both `show` and `showIcon` reset `kRendered`, so calling them again with a new name or path forces a redraw even at the same size. Installing the filter twice is harmless because Qt replaces the earlier install.

A test should check the following. A drawing label that is resized after being shown gets a pixmap at the new size. A resize to the same size does nothing. A hidden label renders nothing until it is shown. An icon label in a window whose scale property is 1.5 gets a pixmap 1.5 times its nominal size. Calling `show` again with another name replaces the picture. One thing I still need to check is whether the window scale changes without any resize reaching the icon label. If so, the icon would stay at the old scale until something re-renders it.